The script loader looks for the parser file under its own literal file name. Other code that writes or locates that file in a database folder cannot be sure it uses the same name. The name should come from one shared place so every reader and writer agrees, and it must stay "parser.prs".

Script::loadParsers checks that the directory exists and lists its entries with a name filter built from the literal "parser.prs" and no sorting. If nothing matches, it returns an empty scriptStruct. Nothing else is wrong with the lookup. The issue is that the file name is repeated wherever the database folder layout is known, so a rename or a mismatch would quietly leave the host finding nothing. I will take the name from DbFolderPaths, which already describes the folder layout, rather than add a local constant in this file. A local constant would just become another copy. The returned name has to remain a plain file name, since entryList treats it as a wildcard filter. While I am here I will join the wrapped pieces-count check in readParser onto one line, which leaves its behaviour the same.

Other places that still spell out "parser.prs" need a look so they use the same source. The parser-file tests already assert that a readable file loads with fileName equal to "parser.prs", both through the reader and through Script::loadParsers. Those assertions should keep passing unchanged, which pins down that the shared name still resolves to the expected file.